Tests that publish a release through the test helper can only run a plain `releasesign add` with the key. They cannot pass further options such as `--force` or `--script-timeout`. New tests need that, to cover how add treats a list that fails to verify and the new script-timeout header. Existing callers must keep working unchanged.

ReleaseWorld::Publish writes the zip into the ftp root. It then calls RunReleasesign with a fixed argument list: add, the root, the version, the archive, and --key with the secret file. If the exit code is non-zero it throws with the captured output. That fixed list is the whole limit: a test that wants `add` with more options has to rebuild the zip and the call by hand.

I'll give Publish a trailing vector of extra arguments and append it after the key. Declaring it with a default of an empty vector in the header leaves every current call site untouched. I could write a second Publish overload, or let each test call RunReleasesign itself. Both would duplicate the zip-and-throw logic, so one appended vector is the smallest step. Extra words go after `--key SECRET`, so options still come after the positional words. A test should publish with an extra option and check its effect on the list, and an empty extraArgs must give exactly today's command line.